The game cache stores a downloaded body even when it would fill the disk, and once the disk is full every other write there fails too. A body that would leave too little free space should not be stored. Its path should come from the network for the rest of the run, and the player should be told once.

Today the cache header lets the caller announce a body's Content-Encoding and queue its pieces, but nothing checks free space. BodyWriter appends decoded bytes until the disk refuses them. By then other writes on the same disk, such as the index, are failing as well. I want a call on ResourceCache, taking the announced length, that runs before the body arrives and says no when storing it would leave less than a margin free. When it says no, the caller stops the download and lets the page fetch it. CacheTrouble already has an unplaceable set that sends a path to the network for the run, so a refused path goes into that same set. A single flag keeps the message to the player to one line per run.

The announced length alone is not enough, because the length can be missing or untrue. So the writer also checks free space every kFreeSpaceCheckBytes of decoded output and abandons the body the same way. To name the path in that case, Open needs the cache path. If the free space is unknown, the body is allowed. A test should cover three cases: a large announced body is refused and a later version of it passes through, a small one is allowed, and a body of unknown length is abandoned, fails to commit and leaves no file.